grafica can only plot expressions written with the names the language already knows. Inverse trigonometric functions, erf, floor, log2 and the constants pi and e are not available, and there is no way to give a physical constant such as g a name. Users have to paste numbers into the expression by hand. grafica should accept `--math`, which enables those extra names, and `--define NAME=VALUE`, which can be repeated and sets named constants. Names that cannot be used should be refused as bad usage, with a message that says why the name was refused.

Right now `lee_opciones` reads the options through `lee_larga` and the helpers `tamano` and `numero`, then runs `comprueba_opciones` and returns an `Opciones`. Nothing in that path can change which names EXPR may use, so the expression is read with only the language's own names. The module now offers a names table: `function_names_create`, `function_names_math` and `function_names_constant`, read by `function_parse_with`. The program needs to build such a table from the command line and hand it to the parse.

Collecting and building are two separate steps. `--define` only splits its argument at the first `=` and parses the value through `numero`, labelled with `--define NAME` so a bad number is reported against the right option. A missing `=` is bad usage. The pair goes into `o.constantes`, and `--math` sets `o.matematicas`. `--math` is accepted only without an `=` form, so `--math=...` falls through like any unknown option. The table is built once, after every option has been read, so that `--math` may come after `--define`. When neither option is given the table stays null, and the plot should go on exactly as today. I still need to check that the caller chooses `function_parse_with` only when `o.nombres` is set, and that it destroys the table at the end.

I don't want to copy the module's naming rules into grafica: a letter, then letters, digits or `_`, at most 31 bytes, not `x`, and none of the language's names in any of their forms. A copy would drift away from the module. So I let `function_names_constant` decide, and when it returns `FUNCION_BAD_NAME` I work out the reason using throwaway tables. If an empty table also refuses the name, the name itself is malformed or belongs to the language. If a fresh table, with the math names when `--math` is on, accepts it, then the only possible cause is an earlier `--define` of the same name, so the message says it was given twice. Otherwise the name collides with a `--math` name. These probes cost an extra table or two, but only on the path that is already failing.

Failure handling needs care. Any code other than OK or BAD_NAME, and a null table from create, is reported as "memory ran out". Before calling `mal_uso` I destroy the table, so the process ends with nothing allocated, which is what the memory tests expect of the module's tables. If memory runs out during the probe, `admitido` answers false and the reason it gives would be misleading. That is an unlikely corner and I'll accept it. Because the loop stops at the first problem, only the first bad name is reported.

Other places need changes too. `Opciones` gets `matematicas`, `constantes` and `nombres`. The usage line and the help text list both options and the names `--math` brings in. The code that parses EXPR has to use the table and release it.

Tests should check the following. `--math` makes `asin(x)` and `pi` plot. `--define g=9.8` works, and so does the `--define=g=9.8` form. Defining `pi` without `--math` is allowed, and with `--math` it fails with the `--math` message. A second `--define g=...` fails with the "twice" message. `x`, `sin`, `SEN`, `2a`, an empty name and a 32-byte name fail with the malformed-name message. A missing `=` or a non-numeric value is bad usage. Where leak checks are available, the error paths should leave nothing allocated.